The app has no way to turn on starting at login from its own window. Users want a menu toggle that writes or removes the login autostart entry for the vorlin program next to the running executable, and a clear message when that fails.

Today the autostart code can build an exec command with AutostartCommand from a program path and a PATH list, and SetAutostart writes or hides an entry from AutostartFolders and an AutostartEntry. Nothing assembles the entry for the running program itself, though. The window would have to find the executable folder, read PATH from the environment and build the command on its own. I'd rather keep that in the autostart module as one helper that takes only the entry name. It points at "vorlin" in ExecutableFolder(), treats a missing PATH as an empty string, and also stores the program path so TryExec= can skip a removed binary. Building the entry inside the menu handler would tie UI code to environment details.

Other work is needed too. There are new text keys for the menu item and for a failure message that takes one %s, which is probably the *why sentence from SetAutostart. These keys go into the window text lists, and translations probably need them as well. A test should pin down that the helper's program path ends in vorlin under the executable folder, that the command matches AutostartCommand for the same inputs, and that an unset PATH does not crash.